In the teacher's view, an exercise that the level patterns cannot solve shows "Geen oplossing!" even when it does have a solution. For example, 1, 1, 13, 13 gives 24 through ((13 + 13) - 1) - 1. Teachers are misled. The view should show such a solution, marked as lying outside the patterns, while the grading stays as it is.

When the teacher selects an entry in ListBox1, the view shows its numbers and the solutions the patterns find, or "Geen oplossing!" when they find none. The patterns only cover certain bracketings. So 1, 1, 13, 13 counts as having no solution, although ((13 + 13) - 1) - 1 = 24. The grading rests on those patterns and should stay that way. What is wrong is only what the teacher is told.

So when the patterns find nothing, I fall back to a wider search over other bracketings. Any hit goes under a heading, "Buiten de patronen:", followed by the expression, such as "((13 + 13) - 1) - 1 = 24". I do not widen the patterns themselves, because that would quietly change how exercises are graded. The test adds that entry, selects it, and checks the exercise numbers and the exact two solution lines. It also checks that NiveauTabel is unchanged, so the grading stays the same. "Geen oplossing!" still has to appear when no bracketing works at all.